The test helper that reads a shown window's pixels back from the screen is unreliable. If another program's window covers it, or drawing takes longer than five seconds, the picture holds the wrong contents or is taken before the window is drawn. The result is flaky comparisons. Screen reads should give the window's own pixels. If the window never draws, the test should fail clearly.

Today Screen_picture waits at most five seconds through tessan_forms::wait_until_drawn and then calls fl_read_image on the window, whatever state it is in. On a busy or shared display, two things go wrong. The wait can run out while the exposure is still pending, and the picture is then taken anyway. And reading from the screen returns whatever is on top, so a window from another program shows up in the captured pixels. I want the X server to keep the window's own contents. That means setting backing_store to Always through XChangeWindowAttributes, but only when the window is shown and does not already have it. Anything covered before that point was never kept, so I call redraw() to have it painted again.

A longer wait of 60 seconds stays as a guard. After it, I check shown() and Fl_X::i(window)->wait_for_expose, and I report ADD_FAILURE and return early instead of reading garbage. A test should cover a window that never draws and check that it fails cleanly. The other test file should also use process-unique file names, so parallel runs don't clash.